Run-length BMP pictures (8-bit and 4-bit) often decode with rows shifted or skipped. Common encoders code each row up to its padded stride. A run or literal that goes past the row's last pixel then spills into the next row. The end-of-line code that follows also misbehaves: it does nothing when the position already sits at a row start, so an empty row, or a row filled exactly before its end-of-line code, is not skipped. Such files should decode as other viewers show them: pixels past a row's end are dropped, and every end of line starts the next row.

WalkRle keeps one linear position, pos, that counts across the whole picture. It stops only at width*height. A run or a literal that passes the row's end therefore writes into the next row. The end-of-line code then rounds pos up to the next multiple of width only when pos % width is not zero. When an encoder codes a 3-pixel row as a run of 4 and then an end of line, one pixel lands at the start of the next row. The end of line then skips the rest of that row. An end of line at a row start, as on an empty row, does nothing at all, so the following rows slide down by one.

I will track row and col separately. Runs and literals clip at col < width, and the pixels beyond are dropped. A literal still advances p by its full byte count, padded to 16 bits, so the stream stays in step. End of line always increments row and resets col. The loop ends once row reaches height. The put callback still gets a linear index, row * width + col, so both decoders and both expanders that share this walker need no change. Delta moves from (col, row). I now allow a target column equal to width, which is the same spot a full row leaves col at; a following run there writes nothing until the next end of line. A target row at or past height still ends the data.

Tests should run each case through DecodeBmpRle8/4 and ExpandBmpRle8/4 on a 3x3 picture and check that all four agree. The cases are: a run of 4 clipped followed by an end of line; a 5-pixel literal clipped to 3; an end of line on an empty row; a full row without an end of line, where the next run is dropped; and a 4-bit run of 8 plus a literal. The existing delta and end-of-picture tests should keep passing.